The short-report window sizes itself from a line count that the run keeps by hand. The listing and the stop handler each bump it, so the count can drift from what the report actually holds. The window should size a short report from the report's own text instead.

Today RunState carries reportLines. The randomness listing adds the line breaks of each appended text through a pointer in its context. The pause point's stop handler increments the count when it closes the line. The window-side copy of the state gets the value, and ShrinkToShortReport receives it as an argument. Every writer to the report has to remember to count, so any text appended elsewhere goes uncounted. The report window already holds the whole text. Counting CR LF there, and adding the two breaks for the closing date line, gives the true figure without threading a counter through the run. So I drop the field, the pointer, the parameter and the copy.

In this test, the window-thread check took reportLines into its max; it now looks at filesDone alongside filesProcessed. The assertion that reportLines exceeds 3 goes, because there is no such field anymore. The pause-point test keeps only the check that a stop writes "\r\n". The GUI test should pin the report at 10 lines and the edit's height to that count times 260 plus 600.